Nearly every operator that takes a large work buffer from MP_AllocateLarge writes its own deleter around std::free and its own allocation wrapper. The copies do not agree. Some return null when the element count times the element size would overflow size_t. Others multiply without any check. Some callers compute byte counts by hand. I want one owned large-buffer form, declared next to MP_AllocateLarge and used by every operator. It should give null both on overflow and when memory runs out, so every operator guards its size the same way.

This file holds the bilateral declarations. Today it defines MP_FreeDeleter, the MP_WorkBuffer alias and MP_AllocateWork. MP_AllocateWork gives null for a zero count or when count exceeds SIZE_MAX / sizeof(T). Other operators each have their own FreeBlock, FreeSamples or FreeDeleter. Some of them, such as the Allocate wrappers built on count * sizeof(T), FloatMap and the relief grey buffer, multiply with no overflow check at all.

I'll move the deleter and a unique_ptr alias into the header that declares MP_AllocateLarge, which then needs <cstdlib> and <memory>. The allocating template there uses __builtin_mul_overflow. The bilateral code switches to MP_LargeBuffer and MP_AllocateLargeBuffer, and this file drops its private copies. Keeping MP_WorkBuffer as an alias would leave two names for one thing, so it goes. This file probably already includes that header, since it used MP_AllocateLarge, but I need to confirm that.

One behaviour shifts. The shared helper does not treat a zero count as failure, but MP_AllocateWork did. MP_BilateralPrepare allocates W × H. I need to check whether callers rule out empty images before this point, as BoxOperator does, or whether MP_AllocateLarge(0) now reaches the luminance map. The one operator that relied on the zero check keeps it in its own wrapper. In BoxOperator the count changes from bytes (× 6) to uint16 elements (× 3), and the size must stay equal.

Tests should pin three things. An overflowing count returns null and makes the operator return MP_OUTOFMEMORY. Normal sizes produce the same output as before. The bilateral run still fails cleanly when lum cannot be allocated.